Saving a project over an existing file loses things. If the project path is a symbolic link to a file that doesn't exist yet, the save replaces the link with a plain file instead of creating the file it points to. A loop of links is likewise replaced, with no error. When root, or anyone allowed to, saves over a file owned by someone else, the new file ends up owned by the saver. Saves should follow links to where they lead and refuse loops clearly. They should keep the old owner and group where permitted, and tell the user when they can't.

Today `prepare` resolves a link only when `lstat` reports one and `realpath` succeeds. `realpath` fails when the last target does not exist, and it fails on a loop. In both cases `target.path` stays the link's own name. `stat` then fails, so the target counts as new, and the later rename puts a regular file where the link was. The link the user set up is gone without any message. The ownership problem has a separate cause. The temporary file is created by this process, so it carries the saver's uid and gid. `target` records only the mode, so the rename hands the file to whoever saved it.

For links, I'll walk the chain myself with `lstat` and `readlink` instead of calling `realpath`. The walk stops at the first name that is not a link. That name may not exist yet, which is the case I need. A relative link target is taken against the folder of the link that holds it, when that name has a slash; otherwise it stays relative to the working directory. If `readlink` itself fails, I treat that name as the end. I cap the walk at about the number of links the system follows (`links <= 40`). Running past the cap counts as a loop and fails with a new `LinkLoop` notice under CouldNotBeCreated. Unlike `realpath`, this doesn't canonicalise links in the directory part. That is fine, because only the last name gets replaced, and the folder checks after it still run on whatever path results.

For ownership, `prepare` also records `st_uid` and `st_gid` when the file exists. After the temporary file is opened, a helper compares its `fstat` result with them and calls `fchown` if they differ. An ordinary user usually can't give a file away but may set a group they belong to. So if the full `fchown` fails, I retry with the group alone, keep the errno text from the first failure, and build an `OwnerNotKept` warning. The warning names the owner and group the file ended up with and the ones it had before, using `getpwuid`/`getgrgid` and falling back to the number. The owner change must come before the existing mode step, because a chown clears set-id bits; that step should run last.

The warning can't be an error, since the save did succeed. So `writeFileAtomically` gains an optional `warning` out-parameter, cleared at the start, and `WriteProjectFile` passes it through. The CLI import and receive commands should print it with their `warn` helper after a successful write. In the GUI, Save shows it after the snapshot and history update, and Save As shows it through the same prompter path it uses for errors. Both `NoticeRow` entries need texts in the notice table. The expected wording is "it is a symbolic link that leads back to itself (a link loop)" and "\"%1\" was saved, but it now belongs to %2 (group %3) instead of %4 (group %5): %6". Other callers of `writeFileAtomically` still need a look, to check whether they should pass a warning too.

One edge case needs care. When the target doesn't exist, `keepOwner` does nothing, so a new file behaves as before. Saving over a hard-linked file still replaces only the one name; the other name keeps the old contents, and I want a test to pin that down rather than let it change by accident.

I'll write two tests. The first needs root and skips otherwise. It chowns a file to 4321:4322 with mode 0646, then saves once as root and once under `seteuid(65534)`. It checks that mode 0646 survives both times, that root keeps the original owner, and that nobody gets the exact EPERM warning. The second sets up a dangling relative link in a subfolder, a two-link loop, and a hard-linked file. It checks that the file gets made where the link points, that the links stay links, that the loop error text is exact, and that the hard link's other name still reads "old".